When a large picture comes back on screen without the document preparing it, as with an undo of Replace Image, its texture is made off the drawing thread. The view then keeps drawing the older picture for a few frames. View tests read a single frame and so catch that stale picture. They need a way to read the frame the user ends up seeing, so the late-upload tests can cover the undo path too.

Today the test support's RenderAndRead makes the view current, calls DrawScene once and reads back the pixels. That works while every large texture is either uploaded on the spot or prepared by the document before it is shown. Now SurfaceTexture::For, when allowed to wait, can start an upload thread for an image nobody prepared. Until that upload finishes it keeps returning the old texture. The view's waiter calls requestUpdate, and Waiting() reports that For is still holding back. So one frame is no longer enough. I'm adding RenderShown to this support file, beside RenderAndRead. It renders once, then, while the interface exists and Textures().Waiting() is true, it processes events and renders again. A QDeadlineTimer of 10000 ms stops a stuck upload from hanging the test. It returns the last frame.

I draw inside the loop rather than relying on the requestUpdate callback. That way the test does not depend on the window's update timing. It also gives For the chance to take the finished texture and clear m_waiting. The helper needs SurfaceTexture.h for Textures(). The late-upload test's render helper should switch to RenderShown, and its new "undo" rows should check that the picture shown is first.tga.